The benchmark's soak run is meant to measure the tool's resident memory, but every run hands the pty writer a fresh byte buffer by value. The writer's own allocations then show up in the memory samples. Repeated runs should leave the writer's memory footprint steady, so the soak reflects only the tool.

Today LineWriter::start takes its byte vector by value and move-assigns it into bytes_. Each call therefore drops the previous storage and takes over a newly allocated buffer from the caller. Across many runs in a soak, that churn belongs to the writer, not to the program under test, and it muddies the resident-memory samples. I want start to take a const reference and copy into bytes_ with assign. Once bytes_ has grown to hold a run, a later run of the same or smaller size reuses that capacity. stamps_.assign works the same way already, so both buffers stay put. The alternative of keeping the by-value signature and moving in still swaps allocations, so it doesn't solve this.

The header declaration has to change to match. Callers that pass temporaries or moved vectors still compile against a const reference. I'll add a comment so the copy isn't "optimised" back into a move later. A test should check that the soak's sampled memory from repeated start calls doesn't grow because of the writer.